Building the page-recording code with GCC gives a "may be used uninitialized" warning whenever an operation is appended to a page. It is noise, and it breaks builds that treat warnings as errors. Appending an operation should compile cleanly and still behave exactly as it does now.

Today Append takes a PageOperation by value and pushes it into m_operations with std::move. Each caller that passes a concrete operation therefore builds a temporary variant first and then moves it into the vector. The comment I plan to leave states the cause: moving a variant through a temporary upsets GCC's uninitialised-use analysis. GCC cannot tell which alternatives of that temporary are live during the move, so it warns about members it believes may be uninitialised. The cure is to build the element in place. I will make Append a forwarding template that calls emplace_back with std::in_place_type<std::decay_t<Operation>>, so the vector's slot constructs the chosen alternative directly and no variant temporary exists. This needs <type_traits> and <utility>.

One edge case is a caller that already holds a whole PageOperation. decay_t then names the variant itself rather than one of its alternatives, and I need to check that this still compiles. Probably the callers pass concrete operations, but that needs a look. Operations still land in m_operations in the order they are appended, and Operations() stays as it is. A test should record a page and confirm the operations come back in order, and the build should stay free of warnings.